When a "Note Set" row is stopped while a key is held and is then pointed at a slewed destination such as Aftertouch (through a recall or an edit), the release that follows can be lost. The first value for the new destination starts a glide from where the row stood on its old note. The glide can end where it began, so the aftertouch is never sent and never returns to 0. The first value for a new destination should leave at once, and the rest should glide from it down to 0.

In `ModlineChain::slotSmooth`, when the slewer is idle, I take `from` as the last pending delay value if the delay is holding, and as `m_lastOutput` if not. An input equal to `from` leaves directly, because the row may now be sending somewhere that never heard it. Anything else starts a glide from `from`. Take a held "Note Set" row sent elsewhere: the row probably stood at 0 on its note (the test expects a note-off, `80 3C 00`, as the last thing out when the row is reconfigured). A release of 40 then 0 to Aftertouch glides 0→40, gets retargeted to 0 mid-glide, and can finish where it started, sending nothing. The new listener holds some other value, so gliding from the old destination's last value is meaningless.

I want `slotOutputRoutine` to record which destination each output went to, in a new `std::optional<ModlineDestination> m_lastOutputDestination` in the header (hence `<optional>`). In `slotSmooth`, the first value goes out immediately when the delay isn't holding and that recorded destination differs from `m_destination`. Once it is out, the recorded destination matches again, and later values glide from it as usual. Resetting `m_lastOutput` on edit is the alternative the code suggests, but it wouldn't help: whatever value it reset to could still equal the glide's end. I leave the holding case alone, because there `from` comes from the queued values. An empty optional, meaning nothing has left yet, changes nothing. This only compares destinations. Port or preset switches with the same destination still rely on the existing equality rule, which may need a look.

The test holds a key on a delayed "Note Set" row with values in flight. It then switches to Aftertouch with a slew of 400 and no delay, and checks for the note-off. It feeds 40 and 0, advances time, and pins the first message as `D0 28` and the last as `D0 00`.